The compressor has no way to get an editor. Its constructor only carries a comment saying the editor will be created there, so hosts see an effect with no GUI. The effect needs to create its editor when one is supplied and stay usable without one, so headless builds and tests still work. On close, the editor has to be destroyed before the meter data it reads goes away.

Today the constructor loads the parameter table, declares replacing, chunk and double-precision support, and stops at a comment saying the editor will be created last, once it exists, and that it registers itself and sets effFlagsHasEditor. There is also no destructor, so nothing tears an editor down. I don't want the engine to include or name a concrete GUI class. So I'll take a plain function pointer, EditorFactory, that receives the effect by reference and defaults to nullptr. It runs as the last step of the constructor, after every capability is declared, so the editor attaches to a fully set-up effect. A null factory leaves the effect without an editor, which suits tests and headless builds.

The new destructor deletes `editor` and sets it to null. A derived-class destructor runs before the base and member destructors, so the editor goes before the meter feed it reads. I should check that the base class does not also delete `editor`. If it does, nulling the pointer should probably keep that second delete harmless. A test should check that a null factory gives no editor, and that a factory is called exactly once with the effect and that its editor is freed on close.